The main window forgets everything between runs. Paper size and margins cannot be chosen, the printer picked in the dialog is lost on the next start, the window always opens in its default place, and the starting folder cannot be remembered. Users who always print on the same paper to the same printer have to set things up again every time. The window should offer a way to open a settings dialog, reachable by mouse and by Ctrl+,. These choices should persist and be applied to print jobs.

Right now frmVelmor holds the printers, the environment and the interruptores parsed from the arguments, but no settings. Velmor fills a PeticionTrabajo with the route, DOS mode, lines per page and copies, but it has no way to ask for paper or margins. eligeImpresora just returns whatever ElegirImpresora gives back. The window's position is never stored. The job request is getting an AjustesImpresion field, and Impresoras gets a ponPapel hook, so the window needs a place to hold those settings and pass them along.

I'll own a std::unique_ptr<AjustesVelmor> built from entorno_.ficheroAjustes. I forward-declare it in the header so the header doesn't pull in the settings storage. Next to it I'll keep an AjustesImpresion value, which Velmor copies into p.ajustes. After a successful printer choice, eligeImpresora calls RecordarImpresora, and VolverAImpresora restores the printer at startup. RecordarVentana saves the position. The constructor only moves the window back when QGuiApplication::screenAt still finds a screen at that point, so a disconnected monitor can't strand it off-screen. InicioRecordado supplies the remembered CarpetaInicio, and AplicarAjustes pushes fresh settings after the dialog closes.

The settings entry is a QToolButton, cmdConfiguracion, placed at the end of the status line's row. A spacer of the button's width keeps Label2 centred. The button has NoFocus so the existing tab order stays untouched, and a QShortcut on Ctrl+, clicks it. Tests should pin these down: p.ajustes carries the current settings, a cancelled printer choice records nothing, and a saved position with no screen at that point is ignored.